The pipeline benchmark's per-size figures include a one-time cost that has nothing to do with the run: the first time the HTTP library is used, it gets mapped and relocated. That skews memory and time numbers, most of all for small sizes. The figures should reflect only the run itself.

In `runSize`, the benchmark sets up the main run loop, creates a temp directory, and then measures a run. The HTTP library is apparently pulled in lazily, the first time something like the `HTTPFetcher` path needs it. So whatever is measured first pays for mapping and relocating it, which the comment I'll write puts at some 4 MB of the process and a few milliseconds. Real programs load it at startup, so this cost belongs to the process, not the run. I'll call `core::loadCurl()` right after `RunLoop::main()`, before anything is measured, which means including `CurlLibrary.h`.

I prefer loading it up front over subtracting a measured overhead afterward, because the overhead varies and up-front loading matches how the programs behave. I still need to check that `loadCurl` is idempotent, so later lazy loads become no-ops, and that it doesn't need the temp directory or anything else set up after it. One test would be to rerun the smallest size and confirm its time no longer jumps by the library's load time compared with the `baselineSeconds` reference.